The headless mission runner leaves out everything the game does with weapon and damage effects. It never loads the shared unit effects. Tracers and particles are never created or aged, so when units shoot, smoke or burn in a run, that part of the simulation is missing or has nowhere to go. The runner should load the shared effects the way the game does, minus textures and sound because there is no window. Shots and smoke should be made and aged each frame but never drawn. The runner must still leave the player's settings untouched.

Right now Run opens the game archive, sets up a TModelLib, makes a TWorld and loads the mission. Nothing loads the unit templates, and neither Billboards nor Sprites is assigned. TWorld::Update now ages Billboards and Sprites when they are set, and the game's startup builds both and calls CreateUnitTemplates(true). The runner should follow the same path so that units firing in a headless run have templates and pools to draw on.

I'll create a local TSprites and a local TBillboards on the stack in Run and point the globals at them. For Sprites I only take the slot if it is empty. Probably nothing has set it in the runner, but that guard means I never overwrite or later clear a pool owned by someone else, so I track that with ownSprites. Billboards gets no such guard and is always pointed at the local pool. CreateUnitTemplates(false) goes inside the try block, before LoadMission. A template failure is then reported like any other script or data error, with exit status 1. The false argument keeps textures and sound out, since there is no window. On the way out, after world.Unload, I call FreeUnitTemplates. Then I null Billboards, and Sprites too if I set it, so no global is left pointing at a dead stack object.

The header comment needs updating to say the effects are loaded and tracers and particles are made and aged. The world tests already pin down the ageing order. For the runner, a useful check is a mission where units fire: it should run to its result without errors and should leave Billboards null afterwards.